The test helpers can only feed the decoder symbols given as module strings or as bar widths. Tests cannot hand it an image that is already drawn, so greyscale-image cases go untested. We want tests to be able to pass raw 8-bit grey pixels straight to the decoder, with the same per-test isolation as the existing helpers.

The helper header today offers DecodeModules and DecodeRuns. Both build the picture themselves from a logical description: DecodeRuns turns widths into modules and hands those to DecodeModules. The header comment explains why these helpers exist: the decoder can abort on an internal assertion, and that must fail only one test. There is no entry point for pixels a test already has. I am adding DecodeGrey, which takes a width, a height and a vector of std::uint8_t. It sends them through DecodeIsolated as a TImage, so the same crash isolation covers it. I am not having tests call the decoder directly, because that would lose the isolation. The header now needs cstdint for std::uint8_t.

Bad input must not reach the decoder. A width or height of zero or less, or a pixel count that differs from width times height, returns an unsuccessful result with the error "picture size does not match its pixels". The product is computed in std::size_t. Tests should pin down that mismatch error and check that a valid grey image decodes.